The rich edit has no Paste Special. A user who wants to paste clipboard content as either rich text or plain text has no way to choose. The dialog layer can only ask yes/no questions and pick colours, folders and files. It cannot offer a short list of options and report which one was chosen. I want a "pick one of these" dialog that works interactively under Qt and can be scripted in tests. It must not pick anything by default when no one is there to answer.

Right now the Qt dialog service handles message boxes, MessageDlg, colour, folder and file dialogs. SafeDefault returns IDCANCEL for the picker kinds when a dialog cannot be shown. I'm adding a Choice kind alongside them. The request carries Items as the entries and Text as the question above them. The answer carries a 0-based Index. Paste Special in the rich edit builds its list from the clipboard formats it can paste and then pastes the chosen one. It also checks Index against its own list, so it copes with a bad or cancelled answer.

For the interactive path I'm using QInputDialog::getItem, non-editable, starting on entry 0. It already gives a caption, a label and a list, so a custom dialog would add nothing. getItem returns the text, not a position, so I map it back with indexOf. I only set IDOK when the dialog was accepted and the text really is in the list. Two entries with the same text would both map to the first one. That is acceptable for the entries Paste Special offers. Choice gets the IDCANCEL safe default like the other pickers, because a dialog nobody answers should never paste.

For scripting, TScriptedDialogs gets AnswerChoice(Index), which queues an IDOK answer with that index, next to AnswerFiles. Cancel stays Answer(IDCANCEL), and the header comment says so. Tests should pin down three things. A scripted choice pastes the chosen format. A cancel leaves the text unchanged. The offered items match the text formats the clipboard actually holds, which SetTestClipboardText can set up.